The Form9 editor sources and their tests do not match the project's formatting style. Loop bodies sit on the same line as their `for`. Trailing comments have two spaces before `//` where the rest of the code uses one. Long signatures, `connect` calls and lambdas run past the column limit, and one-line function bodies are packed onto a single line. I want these files reformatted to the house style so they read the same as the rest of the codebase and the formatter reports them clean. Behaviour must not change.

This is a whitespace-only pass, and the view test file is the narrowest part of it. It has two single-line `for` loops: one collects `QLabel` captions into `captions`, the other sets both list scroll bars to 10. Both should move their bodies onto their own lines. Two trailing comments need the space before `//` cut from two to one: "no tmppicv.bmp" after `openEditor`, and "the editor stays open" after `isVisible`. No assertion, string or value in this file changes. The Chinese caption strings and the counter text such as "颜色总数：2  替换1 处" must be kept byte for byte, including the double space.

The same style has to reach the other Form9 files so the formatter runs clean everywhere. In the view source, that means wrapping the constructor signature and the long `connect` lambdas, and breaking up the `if` in `layOut`. The destructor needs a braced multi-line body. In the header, the member comments need realigning to one space before `//`. The model test needs a few things: its long `stageChart` lambda and the `for` over `Case` initialisers wrapped, `nudged` expanded, and the one-line `case` labels in the switch split so each `break` sits on its own line.

I am deliberately not restructuring anything. I could rename the `m_pictureN` and `m_labelN` members or tidy the loops, but mixing that in would hide real changes inside formatting noise. The check is mechanical: the existing tests should pass unchanged, because no logic moves. The one thing I look at by hand is that a `//` comment at a wrapped line end, like the one after the first `Case` in the magnified-view test, still sits where it keeps the line break.